If an external encoder stops reading its input part way through a conversion, the whole window freezes and the user cannot cancel. The run should stay responsive, so the user can cancel the stuck item. That item's encoder should then be ended, and the remaining items should still convert.

Today TEncoderPipe::WaitForRoom polls the encoder's input with an infinite timeout whenever it wants to refill the pipe. An encoder that is alive but never reads therefore blocks Write forever. RunExternalEncoder only pumps events and checks CancelCurrent between blocks, so nothing runs while it waits. I'll give the pipe an optional callback, held as a std::function in the header next to pipeBytes_. When set, the refill poll uses a timeout of about 100 ms instead of -1, and the callback runs roughly every tenth of a second. If it returns false, Write gives up and returns false. The encoder is left running, so the caller must Kill it. Stop would hang, because an encoder that takes nothing won't take end-of-input either.

The caller's hook pumps events and returns the negation of CancelCurrent. When Write fails, the caller must tell a cancel from a real failure. The "% Canceled" status moves to the shared cancelled path, which means percent has to live outside the loop. The test should use a fake flac that sleeps forever the first time. It should check that the cancel lands part way through, not at 100%, and that the next item still ends "Done".